Ogg Vorbis sounds are read from an image that already sits in memory, yet each open duplicates the whole compressed stream first. That wastes memory and a copy per sound, so the decoder should read straight from where the bytes already lie.

Right now `open` assigns the caller's bytes into `MemoryStream::bytes`, a `std::vector<uint8_t>`. The vorbisfile read, seek and tell callbacks only ever read through that buffer by `position`, so owning a private copy buys nothing except independence from the caller's lifetime. Wave images are getting the same treatment, with the mixer playing 16-bit samples where they lie in an image that outlives the sound. So I am turning `bytes` into a `std::span<const uint8_t>` over `data` and `length`, and swapping `<vector>` for `<span>`. The callbacks should keep working unchanged, since they probably only use `size()` and indexed access.

The cost is a new lifetime rule: the image must stay alive for as long as this decoder is open, including while it is streamed. I still need to check every caller of `open`, and probably `decodeOggVorbis`, to confirm they pass a buffer that outlives the object. A test should decode and stream a Vorbis image and check the output matches what the copying version produced. It should also cover seeking and a damaged stream, where `open` returns false.